The Applications pictures in the gallery change from one machine to the next. The listed applications point at made-up paths, so their icons are looked up among whatever entries and icon themes the current machine has, and most of them show the plain icon. The disk figures also come from the real system. I want every Applications page to look the same wherever it is rendered: each sample application with a recognisable icon of its own (one deliberately without), fixed system figures, and nothing read from this machine's desktop entries or icons.

Right now `ScreenPage` builds everything itself. It makes a `Prefs` over an INI file in a temporary folder, takes `EngineServices::standard()`, swaps in `PlantedApps` for the applications, and owns an `AppModel` and the `ApplicationsScreen`, which it lays out and deletes by hand. The `app` helper gives each planted application a hard-coded path: `/home/user/Applications/<name>.AppImage`, `/var/lib/flatpak/app/<id>` for both Flatpak origins, or `/usr/share/applications/<id>.desktop`. Nothing exists at those paths. When the screen resolves icons, it searches the real data folders and falls back to the plain icon, and the system engine reports this machine's disks.

I want a small desktop planted once per process in its own temporary folder. It gets a real entry for each sample application, with an `Icon=` pointing at a PNG drawn on the spot: a rounded square in a distinct colour carrying the name's first letter. It is simple, needs no assets, and tells the rows apart at a glance. Sketchbook gets no entry, so one row still shows the plain icon; that is a case worth having in the picture. The entries go where the lookups would look for each origin. Packages go under `usr/share/applications`. Flatpak entries go under the installation's `exports/share/applications`. The AppImage's entry goes in the user's `applications` folder with `Exec` set to the AppImage path, since that is probably how the lookup ties an AppImage to its entry. Flatpak user now gets its own location instead of sharing the system one.

To make the lookups use that folder, I override `dataHome`, `dataDirs` and both Flatpak installation paths on a copy of `Environment::current()`, installed through a `ScopedEnvironment` held by the page. Because it is a member, it is in place before the constructor body runs `prepare`, so the scan already sees the sample. I take the canonical path of the temporary folder because it may sit behind a symlink. Paths planted into `InstalledApp::url` have to match what the lookups produce, and both should come from one `place` function so they cannot drift apart. An alternative is to keep the old absolute paths and point only the icon lookup somewhere else. That would still leave the Flatpak and package resolution reading the real roots, so it solves only part of the problem.

For the disk figures I give the engines a `FixedSystemEngine` with constant capacity and free space. The prefs, model and layout plumbing also moves out of this file into a shared `AppStatePage` base, probably worth reusing by the other screens' pages, so `ScreenPage` only supplies engines and calls `place` with the screen. I still need to check that the base owns and deletes the screen before the model, as the removed destructor made sure of.

Once the URLs depend on a temporary root, the pages can no longer focus an application by a literal path. I focus by name instead, walking `state.apps().apps()` and calling `focus` with the matching entry's url. Cartograph and Notes are unique names, so this is unambiguous.

The checks to run: rendering the uninstaller and protected pages on two machines should give identical images. Cartograph, Ledger, Notes and Zeta Terminal should show their lettered icons and Sketchbook the plain one. The inspector should hold Cartograph and Notes respectively, and the disk figures should read the fixed values. No file outside the temporary folder should be opened for entries or icons.